When an application with a tray icon starts at sign-in, the shell sometimes refuses the icon because it is not ready yet. The icon then never appears. The application still believes the icon is showing, and no taskbar-recreated notification may arrive for a long time to trigger another attempt. A later change to the icon, such as a new tip or image, also fails silently. The icon should appear on its own once the shell is ready. Nothing extra should run while the icon is already in place, and hiding the icon should stop any further attempts.

Today TrayAdd sets iconVisible_ when no preview is being applied, prepares the icon data, and calls AddToShell. AddToShell sends NIM_ADD and, on success, asks for NIM_SETVERSION when Version3 is wanted. If NIM_ADD fails, TrayAdd simply returns false. iconVisible_ stays true, so the component thinks the icon is shown. The only thing that adds it again is the TaskbarCreated message handled in ApplicationWindowProc. TrayModify sends NIM_MODIFY and reports the result, but a modify on an icon the shell never took fails as well. At sign-in the shell may refuse the icon before it is up, and there may be no TaskbarCreated for a while, so the icon is lost.

I want a retry that runs only while the shell is refusing an icon that is meant to show. I'll add a retryTimer_ alongside the existing click, cycle and exit timers, and an inShell_ flag recording whether, as far as we know, the shell holds the icon. Polling all the time would be wasteful, so the timer is armed only on a refusal. It starts at one second, doubles after each failed tick, and is capped at a minute. That way a slow sign-in is covered without hammering the shell for long. Relying on TaskbarCreated alone does not work, because that message is exactly what may not come.

The refusal paths need care. A failed NIM_ADD while inShell_ is already true is harmless, since the icon is there, so it should not start retries. A failed NIM_MODIFY means the icon is missing, so it does start them. While retries are pending, a modify is pointless. TrayModify should attempt the add again directly, so the change shows as soon as the shell accepts it. The add attempt itself has a catch: a shell that answers late may have taken an earlier NIM_ADD that was reported as failed. A second NIM_ADD would then fail too. So when the add fails, the retry also tries NIM_MODIFY, and if that succeeds the icon is treated as accepted. Every acceptance goes through one place. It sets inShell_, stops the timer, and repeats NIM_SETVERSION when Version3 is wanted, because a freshly added icon starts with the classic behaviour.

There are stopping conditions too. TrayDelete clears inShell_ and disables the timer before NIM_DELETE. The tick checks iconVisible_ and PrepareIconData, and stops if either fails, so hiding the icon or losing the window ends the retrying. The tick also returns early if the timer is no longer enabled, guarding against a tick that was queued before the retry was cancelled. ShellRefused clears inShell_ but does not arm the timer when the icon is not meant to be visible or a retry is already running, so repeated refusals do not reset the backoff to one second.

Outside this file, the header needs the new timer, the flag and the helper declarations. The TaskbarCreated handler should clear inShell_ before calling TrayAdd, because a new taskbar knows no icons. Otherwise a refused re-add after an Explorer restart would be mistaken for harmless.

Tests with a fake platform should pin down the following. A refused NIM_ADD on a visible icon starts retrying at 1000 ms. Each failed tick doubles the interval, stopping at 60000. A tick where NIM_ADD fails but NIM_MODIFY succeeds counts as accepted and stops the timer. Success sends NIM_SETVERSION for Version3. TrayModify during retry issues an add rather than a modify. TrayDelete or hiding the icon stops the timer. A refused add while inShell_ is true arms nothing. After TaskbarCreated, a refused add does arm the retry.